A quiz maker who wants to know how one of a quiz's pictures will look in the player has no way to check it today. The picture command only converts loose image files and does not read a packed quiz. I want a `brivel preview` command that takes a quiz, which may be a Windows quiz, a Linux quiz or a .res bundle, plus a picture number counted from 1. It should write that picture as a .ppm or .png, fitted to the player's 640 x 480 box the way the player shows it. When the number is out of range, or the picture is missing or cannot be decoded, the command should say so clearly, because the player would otherwise just show an empty area.

The picture command in this file reads an input image with a local ReadFile, decodes it, optionally resamples it, and then encodes it to PPM or PNG. The format is chosen by whether the output name ends in ".png", and the result goes to disk through a local WriteFile. That WriteFile writes straight to the target and removes it on failure. None of this touches a quiz. A maker who has packed a quiz therefore cannot see picture N as the player renders it: fitted into the 640 x 480 box and loaded through the player's own picture loader.

The need has two parts. The first is getting at a quiz's resources whatever its form. The second is loading a picture exactly as the player does. The pack and grade commands are gaining the same first part through a shared quiz_file module. OpenQuizFile sniffs the bytes for a .res header, a PE "MZ" start or an appended bundle, and OpenQuizTexts parses the texts. That module already prints "brivel <command>: ..." diagnostics. I will use it here rather than re-implement the form detection. For the second part I will call LoadPicture with PictureResourceId(picture - 1) and the box constants kPictureBoxWidth and kPictureBoxHeight. The preview is then the player's own path and not a parallel fitting routine that could drift from it. A StderrSink carries any loader messages.

Since a files module now offers ReadWholeFile and WriteAtomically, I will drop this file's private ReadFile and WriteFile and use those instead. Writing through a temporary file keeps the previous output whole if the write fails. The pack command is moving to the same helpers. The picture command's tail, which encodes, reports an encoding failure and writes, becomes a shared WritePicture that takes the command name for its messages. Both commands then report "brivel picture: ..." or "brivel preview: ..." consistently. WriteAtomically prints its own path-specific error, so WritePicture only maps its result to an exit status. The output-name check is lifted into CheckPictureOutput so that both subcommands enforce ".ppm" or ".png".

There are several edge cases. The picture number is 1-based from the user but 0-based for the resource id. A number below 1 or above the count of texts->text.pictures is rejected with a message giving the valid range 1 to count. A quiz with no pictures produces "1 to 0", which is odd but honest. If the texts list a picture whose resource is absent or undecodable, LoadPicture returns nothing. The player would show an empty area there, so the command fails with a message saying exactly that, instead of writing a blank image. Failures to read or parse the quiz are already reported by the shared opener, and I just return 1.

Beyond this file, AddPreviewCommand has to be declared in commands.h and registered wherever the other subcommands are added. That probably needs a look in the main tool source. The build must also include the new quiz_file and files sources if it lists them explicitly.

Tests should run preview against a .res bundle and against a Windows or Linux quiz, and check that the written picture matches what LoadPicture yields for that box. They should cover picture 0 and count + 1 to check the range message and exit status 1. A quiz whose texts mention a picture with a missing resource should fail without leaving an output file. The picture command should still behave as before, including rejecting an output named other than .ppm or .png.